The code that builds SQL text for the money totals, debt balances, payee nets, category totals and monthly activity series turns numbers and dates into literals through the terse `sql::num` and `sql::date` helpers. Some files pull these in with a local using-declaration and others qualify them in full, so the same job reads differently from file to file. I want every one of these query builders to use one clearly named pair of number and date formatters. The SQL they produce, and so every computed total, must stay exactly the same.

Right now each query builder in this file formats its values with `num`, brought in by a `using sql::num;` in the anonymous namespace, and formats dates with `sql::date(zel, ...)`. `sumOf` puts the transaction record types `zelTRTCommon` and `zelTRTSplit` into its SELECT. `investmentAccounts` formats `zelATInvestment`. `inRange` formats the from and to dates. The public `totalOf...` functions format account, item, item type and account numbers into their WHERE fragments. The debt-balance, payee-net, category-total and monthly-activity files follow the same pattern. The month-activity file differs only in calling `sql::num` fully qualified, without a using-declaration.

The goal is readability and consistency, not a change in behaviour. `num` is a vague name once it is pulled out of its namespace. Mixing a using-declaration for one helper with full qualification for its sibling `sql::date` is uneven. I plan to switch every call site to `NumberText` and `DateText`, called without qualification, and drop the using-declarations. The helpers are then named for what they return, the text of a literal, and look the same in every file.

I could keep the using-declaration and simply add one for `date` as well. That would make the calls shorter, but it keeps the ambiguous short names, and a bare `date` inside the namespace is easy to confuse with a local variable. Renaming at the source, so that no file needs a local alias, is cleaner. I am leaving `sql::inList` alone in the category totals. It does a different job, building a parenthesised list, and I don't want to widen this change.

The main risk is quiet differences in formatting. Here the values are passed through `QString::arg`, in several places the multi-argument overload, which takes `QString`s. The new helpers must therefore return `QString` and accept the same argument types the old ones did. That covers `long` parameters such as `item` and `account`, `int` constants such as `tracked`, and the ternary `income ? zelTTIncrease : zelTTDecrease`. `DateText` has to keep taking the `_clsZel&` first, because date rendering probably depends on it. Negative numbers and the rendering of dates near range bounds must come out the same as before. Otherwise the `>=`/`<=` comparisons in `inRange` and `commonCondition` would silently shift. The `%1` slots filled directly with `.arg(zelTTOtherIncome)` on the integer overload are not formatted by `num` today, so they stay as they are.

Other code also has to change. The four other query files that use the old helpers need the same switch. I still need to check whether any other callers of `sql::num` or `sql::date` remain in the project before deciding whether the old names can go or should stay as thin forwards for a while. The new names are called unqualified, so I also have to confirm they are declared in, or visible from, `ravlet` and `ravlet::totals` through the headers these files already include. Removing the using-declaration leaves an empty line in each anonymous namespace, which is harmless but worth tidying.

A test should pin down that the generated SQL is byte-for-byte identical. That means building the condition strings for a few representative inputs (a positive and a negative account number, record-type constants, a date range) and comparing them with the output of the old helpers. At a higher level, the totals from `totalOfAccount`, `totalWithInvestmentAccounts`, `debtBalance` and `totalNetOfPayee` on a fixed fixture database should be unchanged.